Changing the window scale with "bigger" or "smaller" after the window has been dragged to a new size goes by the scale set before the drag, not by the window's size now. The step can then jump too far, past several scales, or go the wrong way. Each step should move to the nearest whole scale in the asked direction from the window's current size.

Today `ChangeWindowScale` reads the window size and passes it to `window_scale_step` together with the old `scale`. The helper first tries `scale + delta`, clamped to 1..`largest`. If that size lies the asked way from the window, it returns it, and only otherwise searches from the window size. So a window set at scale 2 and dragged out to a little over 4× gets scale 1 on "smaller", not 4. A window set at 3 and dragged down near 1× gets 4 on "bigger", skipping 2 and 3. The shortcut is the bug. The window's own size is the only trustworthy starting point, so I am dropping the `scale` parameter entirely rather than trying to detect when it is stale.

The search loop already does the right thing. It walks up from 1 for "bigger" or down from `largest` for "smaller", takes the first scale that `steps_the_way` accepts, adds any remaining delta, and clamps. It still returns 0 when no whole scale lies that way, which the caller handles as the top fitted step. The caller just stops passing `scale`. Any other callers of `window_scale_step` probably need the same signature fix. Tests should pin dragged-window cases in both directions, a window exactly at a scale, and the 0 return past `largest`.